The batch console passes text from files and paths to the terminal almost raw. Only a CR before an LF is dropped, so an escape byte or a C1 control character in a task's output, a log or a file name reaches the terminal and can change its state. A path containing a newline can also split an error message across lines. Control bytes should appear as visible escapes, while ordinary line ends and tabs in output stay as they are. Paths inside messages should always stay on one line. When a run is aborted or ends early, the console should print a summary with the number of tasks started, the number that failed and the number not run. When there is nothing to run, it should say so.

Today `consoleText` walks the text and copies every byte except a CR that directly precedes an LF. Everything else goes through unchanged: ESC, other C0 bytes, DEL, a lone CR, and the two-byte UTF-8 forms of U+0080 to U+009F, which some terminals treat like escape introducers. Because the text comes from tool output and file contents, the cause is plain: nothing between the file and the terminal neutralises control bytes.

I want one private routine, `escaped`, with a flag for keeping line ends. With the flag set, CR LF becomes LF, and LF and tab pass through. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. A 0xc2 byte followed by 0x80–0x9f is escaped as both bytes. `consoleText` calls it with the flag, and a new `shownPath` calls it without it, so CR, LF and tab in a path become `\x0d`, `\x0a` and `\x09`.

I could strip control bytes instead, but escaping keeps a strange file name recognisable. I also don't need a full UTF-8 decoder. The C1 range is exactly the pairs starting with 0xc2 and a second byte of 0x80–0x9f, so other multi-byte characters, and stray bytes at 0x80 and above, pass through as they are. A 0xc2 as the last byte, or followed by a byte outside 0x80–0x9f, is kept raw.

Alongside this I add `stoppedEarly`, which picks the aborted or ended-early wording and joins the started, failed and not-run counts. I also add `nothingToRun`. Their language strings (`batchSummaryAborted`, `batchSummaryEndedEarly`, `batchSummaryStarted`, `batchSummaryErrors`, `batchSummaryNotRun`, `batchNothingToRun`) have to exist in the console texts. The header comment needs rewording, and every message that embeds a path should go through `shownPath`; the settings-missing message in the batch run will. Whether `line` itself already applies `consoleText` still needs a look.

Tests should check that "a\r\nb" becomes "a\nb" and that a lone CR becomes `\x0d`. ESC should become `\x1b`, DEL `\x7f`, and 0xc2 0x9b should become `\xc2\x9b`. Tab and LF should survive in console text but be escaped in a path. 0xc2 0xa0 and "é" should stay unchanged, and a trailing 0xc2 should stay raw. The two summary lines should also be checked word for word.